A sublist view should refuse to work once its parent list has changed behind it, but today that holds only for some operations. The ones inherited from the list and collection bases (add, addAll, clear, contains, equals, hashCode, indexOf, removeAll and others) walk the view through iterators that check only when they step. On an empty view or with an empty argument they never step, so they quietly succeed on a stale view. Every operation except size() should throw the plain zk::Exception first, before looking at its arguments. Separately, creating a sublist with extreme bounds should raise RangeErrorException without overflowing first.

Right now AbstractListSubList overrides only size, get, set, add at an index, removeAt, the list iterators and subList. Everything else comes from AbstractList and its collection base. Those reach the elements through iterators that call checkForComodification only when they step. An empty view, like subList(1, 1) after the parent drops an element, or an empty collection passed to addAll, containsAll or removeAll, never steps. So the call returns normally on a stale view. createSubListIterator also checks only the position and never the parent, so a bad index can surface as a range error instead of the comodification error.

I'll override each inherited operation so it calls checkForComodification and then delegates to AbstractList. That covers add, both addAll overloads, clear, compareTo, contains, containsAll, equals, hashCode, remove, removeAll, retainAll, indexOf and lastIndexOf. iterator() and constIterator() can route through listIterator(0) and constListIterator(0), which probably already check, and constSubList can go through subList. Fixing each base iterator instead would still miss the paths that never step, so checking up front in the view is the direct route. The `using AbstractList::add` line goes, because add(obj) is now declared directly. createSubListIterator checks the parent before checkPosition.

The constructor also computes m_size as to - from in the initializer list, before the range check in the body runs. With from at INT32_MIN and to at INT32_MAX, that subtraction overflows. I'll have a static checkedOffset validate the range inside the m_offset initializer, which comes before m_size. The size subtraction then runs only on an accepted range.

Tests should run each operation on a stale empty view. Each must throw the plain exception, leave the view's size at 0, and leave the parent unchanged. A second test should pass extreme from/to pairs to subList and expect RangeErrorException each time.